One failure case in the local-copy tests is meant to check that a directory given as the source is rejected. Its path contains a space and is not quoted, so the command probably splits it and the case checks a missing file instead. The case should really test a directory source.

The directory case in FailuresAreReportedAndLeaveTheTargetAlone builds its command as dir.file("a directory") followed by the target, with no quotes around the path. The command line is probably split on blanks. If so, the source becomes a path ending in "a", which does not exist, and the real target is pushed aside. The case expects only the substring "cannot open source file", so it would pass either way. That hides whether opening a directory as the source is actually reported.

I will wrap that source path in double quotes, the same way the next case already quotes the directory when it is the target. Renaming the directory to drop the space would also work. But the target case shares that directory, and the space usefully exercises quoting. The expected substring and the check that the target is left alone stay the same. With quoting, the case now checks what its position in the table implies.